The bot match tests are flaky. In the local-network match, a bot sometimes prints "joined" before it knows its own player id, so the join check fails. When it does, the failure message shows only stderr, which says little. The end-of-match checks also demand that every bot's printed table match bot 0's byte for byte. That breaks when one bot finishes and leaves while another is still printing. The same holds for the lobby-services match. I want these tests to pass reliably, and to check what actually matters: each bot reports the right winner and kill count. When they fail, they should say which bot failed and what it printed.

Right now each bot in the local-network test must print "joined i". On failure the message is only the bot's .err file. After the match, each bot's Table must equal bot 0's, and only bot 0's table is checked for "winner 1" and "player 1 PILOT1 kills 5". The lobby test does the same for winner 101 and NET1. Comparing whole tables is stricter than the behaviour I care about. A bot that leaves early can change what the others still print, so the tables differ while every bot agrees on the winner and kills.

My plan is to drop the table-to-table equality. Instead I check each bot's own table: it must start with the winner line, via rfind with position 0, and it must contain the player kill line. Every message is tagged with the bot index and the table. The join assertion will also print the bot's stdout, so a hang or a wrong id can be seen. For the lobby test, the two separate assertions become a loop over both bots.

The test alone doesn't settle it. The bot program needs two fixes as well. It should only print "joined" as a client once MP_GetMyId() is nonzero, because a LAN client learns its id just after it connects. In kDone, it should print the table once, after 1000 ticks scaled by speed. Then it should stay in the room until 3000 scaled ticks before it leaves, so it does not disturb the others while they print. The test should still require a clean exit status within the Wait timeout. It should pin down, for every bot rather than just one, the winner id and the five kills.